The FramePacer drift check spreads one tolerance over two separate assertions, an upper and a lower bound around ten seconds. This is harder to read than it needs to be, and a failure reports only one side. The check should be a single assertion that still allows one microsecond either way.

The test runs a FramePacer at 30 frames per second for 300 frames. Each frame takes 2ms, and the loop adds the wait the pacer returns. It then checks that the elapsed time, less the trailing 2ms, lies within 1us of 10s. At present this is two expectations, EXPECT_LE against 10s + 1us and EXPECT_GE against 10s - 1us, and only the first carries the "300 frames at 30 per second" message. I want one statement: std::chrono::abs of the elapsed time minus 2ms minus 10s, compared with EXPECT_LE against 1us, keeping the message.

std::chrono::abs exists for durations from C++17, so the build probably needs that standard, which I should confirm. I also need to confirm that <chrono> is reachable here. The bound stays inclusive on both sides, so the test accepts exactly what it accepted before, with nothing loosened or tightened. The 100ms pacer section that follows stays as it is. This matches the tidying in the neighbouring tests, which fold paired assertions into one comparison.